Several view test suites each carry their own helper to turn a point in inches into a pixel position and read the colour there. The shared views fixture should offer this lookup, so that new tests for edit handles and the volume graph can check colours at model coordinates without copying it again.

Right now the `Windows` fixture has its own `pixel(view, x, y)`, which asks `views.box(view)` for its user scale and maps to device coordinates. `BandedBodyPlan` has a `band` helper that does the same thing by hand against `front_` with a hard-coded 300 x 200 size. I'm moving `pixel` into `ViewsFixture` and adding `at(view, x, y)`, which returns the `QRgb` of `image(view)` at that point. `Windows::near` and `column` can then call the inherited `pixel`, and the body plan test can use `f.at(kFrontView, ...)` in place of `band`. Reading the width and height from the box itself is better than fixed numbers, because different fixtures resize views differently.

While I'm here, the constructor loop that clears each box walks a list of member pointers. I'm switching it to go through `views.box(view)` from `kRightView` to `kVolumeGraph`, so the fixture always reaches its boxes the same way. This only matches the old loop if that index range covers the same six boxes in order, and I still need to check that. Tests should confirm that `at` reads the pixel where a known colour was drawn in a resized view.